The camera and 2D-monitor simulators each keep their own private copies of the standard error replies: unknown camera, value out of range, not available, locked and read-only. The controller also hard-codes the read-only reply. We want one shared definition for each refusal, so that codes and texts cannot drift apart between simulators.

Right now the camera simulator and the monitor2d simulator each define file-local helpers such as errUnknownCamera, errRange, errNotAvailable and errLocked. The camera simulator also has errReadOnly. Every one of the first four calls SimController::errorReply with the same code and text as its copy in the other file. SimController::answerSet writes out errorReply(-3, "parameter is read-only") inline. If anyone edits one copy, the simulators start reporting different texts for the same refusal. SimController already owns shared replies such as unknownCommandReply and unknownParameterReply, so these refusals belong next to them as static members. A new shared helper file is not needed.

I will add the static functions to SimController, switch answerSet to use readOnlyReply, and replace every call site in both simulators. Then I delete the local copies. errUnknownKey in the monitor is used only there, so it stays local. The codes (-3, -5, -6, -7, -8) and texts must come out byte-identical to what they are today. A test should assert the exact reply for each refusal, reached through both simulators. It should also confirm that the read-only reply from answerSet has not changed.